The device command channel rejects every notification command today. Sending "authorization", "apns", "remoteNotification", "present", "respond" or "replaceNotificationDelegate" always fails with a message that the build does not have notification services yet. We need these commands to actually drive the simulated device's notification behaviour. Some of them only have an answer once the simulated app has reacted, for example after a delegate callback completes. So the console must be able to hold a command's reply until that moment, rather than answering at once. It should also still know which commands are outstanding.

Right now DeviceCommands::run is fully synchronous. It takes a request and an answer object, looks the command up in handlers_ under mutex_, calls the handler and returns its bool. "state" is a special case: it runs stateSnapshot on the main queue, applies the contributors, and copies the members into the answer. The six notification commands are registered in the constructor as stubs that fill "message" and return false. ConsoleHost::handleDeviceCommand calls run, merges the details into its answer along with "ok", and writes the result immediately.

That model can't express a command whose result depends on the simulated app responding later. Making the handler block until the app answers is the approach the current structure suggests, but it would stall the console thread, and it could deadlock if the answer needs the main queue that we are waiting on. Instead, I'll make run take a Reply callback of (bool, json::object). Existing synchronous handlers keep their signature: run builds a local answer, calls the handler, and passes the result to reply. New async handlers live in a separate asyncHandlers_ map and receive the reply directly. "state" and the unknown-command path both answer through reply too. The lookup checks the sync map first and then the async one. add erases any async entry of the same name, and addAsync erases any sync entry, so a command never resolves two ways. The async handler is invoked outside the lock, because it may call back in or reply inline.

The stub loop goes away. I'll call addNotificationCommands(*this) from the new notification commands header, which registers the real handlers. That code still needs writing and checking.

ConsoleHost has to move to the callback. The lambda captures the partially built answer by value, merges the details and writes them. It keeps a pending_ count under pendingMutex_, incremented before run and decremented with pendingChanged_ notified once the reply fires. Anything that waits for outstanding replies, probably at shutdown, can then wait on that condition; I still need to check where it is waited on. Tests should pin down that sync commands still answer with the same "ok" and fields, that unknown commands still produce the "unknown os command" message, and that an async command's answer is written only when its reply is invoked. They should also check that the pending count returns to zero, and that re-registering a name through add or addAsync replaces the other kind.